When the child process runner is driven by a clock that only advances when waited on, as in tests, it can kill a real child process as timed out before the child has actually had its time. The LDT3 export test, for example, runs a real checksum tool. The time-out should apply only once the allowed time has passed both on the clock and in real time, so that real children under test clocks are not cut short.

Today PosixProcessRunner::run sets a deadline from clock.tickMs() plus the request timeout. It polls with waitpid(WNOHANG) and calls clock.wait for 10 ms between polls. Once clock.tickMs() reaches the deadline it sends SIGKILL and reports TimedOut. With a fake clock, each wait probably advances ticks at once, so the loop spins through the whole timeout almost instantly while the forked child, which runs in real time, is still working. A real external tool in the headless export tests would then come back TimedOut.

I could drop the clock and use only steady_clock, but the runner takes a Clock on purpose, and tests may rely on the clock to drive the time-out. So I am keeping both and requiring both before killing: the tick deadline and a steady_clock deadline set from the same request.timeout. Because the fake wait returns immediately, the loop would busy-spin, so I am adding a short usleep each round. The header comment has to say the kill happens once the timeout has passed on the clock and in real time. A test should show that a real child finishes normally under a fast-advancing fake clock.